The Z39.50 client's "loading resources" wait form builds itself with the same long boilerplate that many other dialogs repeat. It sets the name, dialog border, client size, font and sky-blue colours by hand, and creates every control with separate name, parent and bounds calls. This copy-paste makes the dialogs drift apart and makes each one tedious to change. The wait form should build itself the same way as the other dialogs being tidied up, while looking and behaving exactly as it does now.

Right now TForm_Wait_Load::CreateControls sets the form name, bsDialog border, a 214×51 client area, SkyBlueBackColor, a Tahoma font and SkyBlueFontColor one property at a time. It then creates Label_MSG_2, Gauge1 and Label1 with new, SetName and SetParent, and calls SetBounds for the gauge. The same pattern appears in the About box, the message dialog and the ListDB dialog. So I want shared helpers in the forms header: one for the dialog frame, one for the sky-blue colours, and the generic NewControl factory. Every dialog then states only what is particular to it.

One ordering detail matters. The frame helper sets poScreenCenter, but this form wants poOwnerFormCenter. So SetPosition(poOwnerFormCenter) has to come after the frame call, or the form would move to screen centre. SetFormStyle(fsStayOnTop) and the caption stay as they are. The frame helper does not set colours, so the colours call stays separate. That also suits dialogs that set their own frame by hand but still want the sky-blue scheme, which ListDB does. The two labels are aligned top and bottom, so they get created without bounds and keep their explicit heights. Only Gauge1 passes Bounds(4, 17, 206, 16). This file needs the forms header included.

A test should build the form and check several things: the name Form_Wait_Load, the dialog border, a 214×51 client area and owner-centred position. It should check the stay-on-top style, the sky-blue back and font colours and the Tahoma font. It should also check that each child has the expected name, has the form as parent, and keeps its alignment, with the gauge at 4, 17, 206, 16 and a range of 0 to 100.